Writing a dial entry today follows whatever stands at the peers file's or chat script's name. If that name is a symbolic link or a second name for another file, the other file gets written, given our mode and owner, and has its lines copied into our entry. A FIFO or device at the name is also mishandled. Each name should be judged on its own, and the caller should hear what was found so it can log it.

At present `WritePeersEntry` reads the existing peers file and keeps the lines that are not ours. It then has `WriteWhole` replace each file while keeping the old file's mode and, under root, its owner and group. Both the read and the mode and owner lookup go through whatever the name points at. So a link makes us copy another file's lines into the entry, and can make us chmod or chown that other file. The header promises only to refuse a peers file that is not regular or is too large, which says nothing about links.

I will decide on the name itself with lstat. Only a regular file with st_nlink == 1 keeps its mode and owner, and only then are its lines kept. A symbolic link or a hard-linked file is replaced, by way of temp-and-rename, with a new file of the writer's own using the new-file mode, and what it led to stays untouched. I will not just refuse links with O_NOFOLLOW, because the monitor still needs the entry written. A FIFO, device or folder is left alone and the whole write is refused, checked before either file is written so no half entry appears. Callers need to hear these outcomes, so there is an optional `warnings` vector, defaulting to null so existing callers still compile. It carries the replaced-link notes and a peers folder that other users can write. The driver install and the monitor then forward the notes to their logs. Tests should cover a symlink, a hard link and a FIFO at each name. They should check that the other file keeps its mode, owner and text, and that its link count drops back to 1. For the FIFO case they should check that the error names the path and says "not a regular file", and that the other file of the entry is not created.